The tray icon's menu has no way to take back a profile switch. A wrong pick from the menu can only be fixed by finding and choosing the earlier profile by hand. The menu should offer "Undo Last Switch", and it should be greyed when there is nothing to undo. After an undo, the user should get the same messages and list refresh that a normal switch gives.

In the hidden window's onCommand, the default branch only reacts to ids at or above IDM_FIRST_PROFILE, and it sends those to switchProfile. Any other id that reaches it is dropped. The tray menu is about to gain an Undo item for each adapter whose profiles it lists, with ids counted from IDM_FIRST_UNDO, so clicks on it would fall into that silent gap. I'll add an else branch that calls undoSwitch, which mirrors switchProfile. undoSwitch passes the id to undoFromMenu, and if that returns false it does nothing. Otherwise it holds a BusyScope, brings the window forward, shows the messages and calls refreshProfileList. The range check stays in undoFromMenu, so unknown ids below the profile range still fall through harmlessly. I probably have to check that IDM_FIRST_UNDO sits below IDM_FIRST_PROFILE, because the else branch depends on that.

undoFromMenu honours applyToAll, and addUndo greys the item when no relevant adapter has a last switch. refreshProfileList now also updates the dialog bar's undo state. In the hidden window it returns early because there is no adapter list, so calling it there is fine. Tests should pin down that an out-of-range undo id returns false, and that undo follows applyToAll.